The new chat screen needs a text entry that maps virtual-key codes to characters the way a German keyboard does. That mapping exists today only inside the key-input module, where nothing else can reach it. It also leaves out several common characters: the shifted 2, 8 and 9 (", ( and )), the #/' key and the </> key. Chat and the existing text fields should share one complete mapping.

Today `zeichen` sits in the anonymous namespace of the key-input file, so only code in that file can call it. The chat screen's entry handles its own keys and needs the same German-layout translation. Copying the switch into the chat code would let the two drift apart, so I am making it a public function, `Key_Input_Zeichen`, declared in key_input.h with its contract: 0 means no character. To do that I close the anonymous namespace before the function and reopen it right after, so `Feld` and the other helpers stay file-local. I also rename the one call site in `Key_Input_String`.

While I'm in the function I am filling the gaps. Shift is now handled for '2', '8' and '9', which give '"', '(' and ')'. Code 191 becomes '#', or '\'' with shift, and code 226 becomes '<', or '>' with shift. Before this, shifted 2/8/9 fell through to the final return and came out as the digit itself. Code 191 came out as the raw byte and 226 was outside the lettered cases. `Key_Input_String` still checks the result against the field's allowed character set via `strchr`, so the new characters only appear where `zeichensatz` permits them. A test should pin down each new mapping with and without shift, and check that letters and the unchanged cases such as 188–190 and 192/219/222 map as before.